The test kit can read the items of an open popup menu, but it has no way to read a window's menu bar. It also cannot read the pop-up that hangs off a given menu bar position, short of opening it by hand. Tests need to check menu bar entries and their pop-ups' items, including enabled and checked states as the program's update handlers last set them, without driving the UI to open each menu.

Today ReadPopupMenu sends kProbeMenu to a #32768 menu window through AskProbe, then parses the returned lines into MenuItem values. Inside the program, the probe's Answer passes the window to DescribeMenu, which gets the HMENU itself via MN_GETHMENU. That ties menu description to popup windows. So on the probe side, DescribeMenu should take an HMENU. Answer then picks the menu per request kind: MN_GETHMENU for popups, GetMenu for the menu bar, and GetSubMenu of GetMenu for a position. The request kinds gain kProbeMenuBar, plus a kProbeSubMenu base with the position added to it.

On this side I don't want to copy the line-parsing loop three times. I'll move it into an anonymous-namespace helper, ReadMenuLines, that takes the window and the request kind. ReadPopupMenu, ReadMenuBar and ReadMenuBarPopup become one-line wrappers over it, and the header declares the two new functions. Some edge cases fall to the probe. A window with no menu, or a position past the end, gives a null HMENU, and DescribeMenu answers with its "ERR no menu" line. Tests should pin down that a menu bar read lists the top-level items in order, and that a popup read matches that position's items and states. An out-of-range position should come back empty rather than as garbage.